When a configuration file is imported, nothing tells a caller whether the file emptied the filter chain with `filters: []` or left the chain alone by having no `filters` key. Both cases look the same in the parsed block. As a result, an import can wipe a camera's chain or fail to clear it. The parser's contract on the filter count should be stated, and a test should lock it down.

ParseConfiguration fills only the keys a file gives and leaves the rest of `out` as the caller set it. The header comment on nFilterCount says only "0..10". That does not tell a caller whether `filters: []` writes 0, or whether a file with no `filters` key writes anything. The import code needs exactly this distinction. The plan is to start nFilterCount at -1, a value the parser never writes, and read it afterwards. If it is still -1, the file had no list and the camera keeps its chain. If it is 0, the chain is emptied. I am documenting the rule on the struct field and on the function comment rather than adding a separate "has filters" flag, because the struct is a fixed-size block.

The test should cover four files. A file with only `flip: true` leaves the count at -1 and keeps the sentinel's first entry (type 8). A file with `filters: []` writes 0, alone or beside another key. A file with a one-entry list writes 1 with type 4. The empty-list cases should also show `filters[0]` zeroed. That pins down that every entry is written whenever the key is present, not just the count.